When a bitmap font file is emptied, truncated or its page image is missing, the font silently fails to load. The player sees broken or missing menu text and gets no hint of which file is at fault. Font loading failures like these should be recorded by file name, so the start menu can tell the player which data file is damaged or missing and needs restoring.

Right now `Font::createWithFntFile` builds a `BMFontConfiguration` and asks `loadPage` for the atlas texture. It returns nullptr only when that page fails. `loadPage` itself returns nullptr quietly, both when the cache has no image and when the atlas name is empty. A damaged .fnt that parses to nothing has an empty `atlasName`, so it fails the same silent way, and nobody learns which file broke. The start view is meant to list reported files, and it calls `checkUiFonts` on enter. Fonts need to feed that list through `DamagedDataFiles::report`.

I report in two places. First, in `createWithFntFile`, if the configuration names no page, has `commonHeight` not above zero, or has an empty glyph dictionary, I report the .fnt path itself and bail. Second, in `loadPage`, a non-empty atlas name that the cache can't load is reported by the atlas name, since the image is what's missing. I don't report from `loadPage` when the cache is null or the name is empty. A null cache isn't file damage, and an empty name is already caught by the configuration check. Tests should check three cases: an empty .fnt reports its own path once, a missing page image reports the atlas path, and a valid font reports nothing. I still need to confirm that `report` doesn't duplicate entries when fonts are reloaded.